The screen tests pin down exact pixel positions of child widgets: the high-score box, options, main menu and game-over panel. Any layout tweak breaks them even when behaviour is fine. The tests should keep checking what each screen does and stores, not where each picture sits.

In the high-score box test, TheFirstStartShowsTheDefaultsAndStoresThem binds the result of openHighScores() and compares the x and y of its first four children against a fixed table of coordinates. It then checks that score0 through score9 are stored. The coordinate part is brittle and repeats what visual review already covers. The meaningful behaviour here is that the defaults get stored on first start. So I keep the call to openHighScores() and the storedValueExists loop, and I drop the box reference and the position table. Leaving the reference unused would only draw a warning.

The same cleanup goes through the options, menu and game-over panel tests. Where a check still means something, such as the name field existing or the child count, I keep a lighter assertion instead. The high-score table tests that duplicate default-table coverage are trimmed too. What should remain pinned here is that all ten score values are stored after the box first opens.